The star-detection header pulls in the whole frame-analysis header only to get the detected-star record and the table sizes. Anyone who uses star detection therefore depends on frame analysis. The header should carry those few definitions itself and compile standing alone.

Today the header includes calibration/calibration.h for the plate (PhotometricSlope, PhotometricOffset) and calibration/frame_analysis.h for the rest. From the second include, the declarations here seem to need only the record of one found star and the limits on the detection table, the flood-fill stack and the matched-pair lists. I will define them here instead: DetectedStar with X, Y, Magnitude and PixelSum, and the limits as inline constexpr ints, so every translation unit sees one definition. I will write down in comments what each field holds, such as a matched detection keeping -X and PixelSum summing GammaTable[v], and that DetectionTableSize is MaxDetectedStars plus one scratch slot.

frame_analysis.h probably still defines some of these, or depends on them. It needs a look: it should drop its copies and include this header, or the build will fail with redefinitions. The values 999, 1000 and 1001 must match whatever sizes the callers already assume. Tests should check that this header compiles on its own, and that the sizes and the scratch-slot relation hold.